The soft-GPU kernels for the camera canvas and the chroma keyer run only scalar or baseline code, even on CPUs that have AVX2 and FMA. We want faster row variants that are chosen at runtime, with a way to force the baseline set. Tests should be able to check both variants in a single process.

This header-only, dependency-free helper file is already included by the shader libraries. It holds things like FloatToHalf and Row, but nothing that says which code path a kernel should take. The kernels are getting AVX2 row bodies, for example the separable resampler in the canvas kernel. They need one shared decision point: use AVX2 when the CPU reports both avx2 and fma, otherwise use the SSE2 baseline. I cache the CPU probe in a function-local static because it never changes. The environment variable PEXON_SOFT_GPU_NO_AVX2 is read again on every dispatch. A test fixture helper can then flip it and run each kernel twice without restarting the process. Only a value starting with '1' disables AVX2.

getenv needs <cstdlib>, and __builtin_cpu_supports ties this to GCC/Clang, which is probably fine here. Tests should compare both variants against the scalar references on widths that leave remainders after every vector width, including widths of one pixel.